The drive-reading matrix test runs every engine that reads drives against a set of drive faults. When one of these parameterised cases fails or is listed, the case is hard to identify because the engine and fault are not shown by name. The header comment is also hard to follow, and it does not say how this matrix relates to the fault matrix for engines that write drives. Each case should be identifiable by the engine row and fault it runs, and the comment should read clearly.

Right now ReadingMatrix takes a std::tuple of T_READING_ROW and T_FAULT as its parameter. Both structs carry a pName, but GoogleTest has no printer for them. So when a case fails, or when the parameter is printed, it probably falls back to a byte dump of each struct. That tells a reader nothing about which engine met which fault. I plan to add PrintTo overloads for T_READING_ROW and T_FAULT, each writing only its pName. GoogleTest looks up PrintTo by argument-dependent lookup, and its tuple printer should call them for each element, so these overloads need to sit in the same namespace as the structs. They also need to be defined after T_FAULT and before the fixture.

The other option is a name generator passed to the instantiation, which would change the test names themselves. That would need checking against the instantiation elsewhere in the file. PrintTo is the smaller change and only affects how parameters are printed. A pName that is null would break streaming, so I'll assume every row and fault sets it; that is worth confirming. I will also rewrite the header comment: the list of fault-device faults goes in parentheses, the line wrap gets fixed, and the comment notes that this matrix sits beside the one for engines that write drives.